When a data point's page opens in the web monitor, its plot starts empty and only shows values from that moment on. Users want a point's trend to show its past from the time the server started. The help text should also say that point lists can be sorted.

Right now the web command's footer describes the data point view as offering a filter, live values, the point's fields and "their plot". Nothing is recorded before a page opens, so the plot covers only the time the page has been open. The fix is to sample the numeric fields of the realm's points every period, starting when the server starts, and serve them decimated from /api/history. That way a page opened late can fill in the past. Keeping history only in the browser would lose it on every reload and would still miss anything before the first visit, so the server side is the place for it. Memory has to be bounded, which is why there are --history and --history-mb options. Probably the oldest samples get decimated rather than dropped.

This file changes only in text. The header comment mentions the sampling and the endpoint. The footer names sorting, calls the plot a "trend", and points to the two options. The sampler, the endpoint and the option registration still need checking in the other files. Tests should pin down that history is collected from the start, that the memory cap holds, and that decimation keeps the full time span.